The menu editor has no undo or redo, so a mistaken edit to the options, items or styles cannot be taken back. Undo and redo should be added. Typing in an option text box should come back as one step per visit to the box, not one step per keystroke.

Today OptionsPanel::Edit copies the project's menu and button options, applies the change, and calls document.SetOptions with the field, and SetOptions sets the changed flag itself. That has to become a pushed command. The document now owns a QUndoStack and derives "changed" from its clean state. So Edit should push a ChangeOptionsCommand, and only when the copied options really differ from the project, because SetOptions no longer checks that. Each textChanged signal fires Edit, so pushing one command per keystroke would make undo go back letter by letter.

I want a whole typing session in a text box to merge into one command, and a later return to the box to start a new step. Merging by field alone would fuse separate visits to the same box. So I keep a `visit` counter in the panel and pass it to the command, which probably merges only when both field and visit match. I install the panel as an event filter on every text box. The override bumps the counter on FocusOut and then defers to QTabWidget::eventFilter.

The `showing` flag still guards programmatic updates. A test should check that typing, leaving the box and typing again gives two undo steps, and that an unchanged value pushes nothing.